The insight reports (counts by day, week or other time unit, counts by address, and the last transfer per account) build their whole answer without first checking that it fits in memory. On a very large log one of these can ask for more than the machine has. The report then fails badly instead of refusing cleanly. The other reports, searches and exports are getting the same protection. These three should also refuse up front with the usual message when the answer they would produce cannot be afforded, and otherwise behave exactly as they do now.

Today byTime, byAddress and lastTransfer pass their guard and then go straight to work. Each builds its selection with selectionOf, counts or replays the records, and builds the listing. Nothing estimates the size first. A big enough log can therefore exhaust memory partway through, leaving a half-built result. The other command files are getting calls to affordAnswer from the answer-size header before doing any work. I want the insight commands to follow the same pattern: compute an AnswerSize, call affordAnswer, and return its outcome if it is not done. That way the user sees the same refusal everywhere. I could rely on the catch-all in runCommand, but an early refusal is cleaner and costs nothing.

Each estimate is the selection's size plus the size of the listing. For byTime the listing is timeListingSize(unit, records.count()). Probably the per-day case dominates, since there is one bucket for every day. byTime also passes true to selectionSize, presumably because it needs the stamps. For byAddress the listing is addressListingSize(records), with false, since it only replays records. For lastTransfer I sum the account name bytes and use lastTransferSize with the account count, those name bytes, and the number of distinct accounts from the account tally. It uses true for the stamps, which lastTransfers reads. I also move the records lookup in lastTransfer above the check so the tally can be read. The check has to sit after the guard, because the guard is what ensures the log is loaded.

Tests should check two things. First, with a tiny memory budget each of the three commands refuses without showing a result. Second, with an ordinary budget the output is unchanged. The estimate helpers for time listings should grow with record count and unit, and should never under-count.